Drag operations for a control still live as free functions that take the control as an argument: BeginDrag(control, …), EndDrag, Dragging. Now that TControl carries its own drag steps and handles CM_DRAG, those should be called as members on the control instead, for example Control->BeginDrag(Immediate, Threshold) and Control->Dragging().

The tree view also needs to keep its current click behaviour under DragMode dmAutomatic. A left-button press should still go through the tree view's own message handling, so the selection and label editing behave as before and the drag starts from the tree's begin-drag notification. The window core should not start the drag the moment the button goes down.

Today the tree view calls the free helpers Dragging(this) and BeginDrag(this, false) in CNNotify for TVN_BEGINLABELEDIT and TVN_BEGINDRAG, and Dragging(this) in Dispatch where it checks whether to synthesize a button-up. These become member calls: Dragging() and BeginDrag(false). The conditions themselves stay the same, so label editing is still refused while a drag runs or when CanEdit says no. Only the call form changes.

The harder part is that TControl now reacts to dmAutomatic itself. It probably starts the drag on WM_LBUTTONDOWN in its WndProc through BeginAutoDrag. For the tree view that is wrong, because the native control has to see the press first. I add a WndProc override. When WM_LBUTTONDOWN or WM_LBUTTONDBLCLK arrives under dmAutomatic with dkDrag and no drag already running, it sets csLButtonDown in the control state, hands the message straight to Dispatch, and returns without calling the inherited WndProc. Setting csLButtonDown matters because the existing button-up synthesis in Dispatch checks for that flag. Any other message, or dkDock, or a press during a drag, still goes to the inherited WndProc. This is the same pattern the list box uses, so I considered sharing it through a base class, but the two controls differ enough in their Dispatch handling that a small override in each is clearer. The header needs a matching declaration.

Tests should pin three things. Under dmAutomatic, a press on a tree node selects it and starts the drag only through TVN_BEGINDRAG. Label editing is refused while a drag is active. The member calls Dragging() and EndDrag(true) report and end drags correctly from within DragOver.